The "Couldn't open … port" status text is built inline inside the port-opening code. Nothing else can produce it, and it can't be checked on its own. It should be exposed as a plain function that other code and tests can call to get the exact wording for MIDI OUT, MIDI IN or controller ports.

Right now OpenPort, when the chosen endpoint won't open, builds the message with QStringLiteral("Couldn't open %1 port \"%2\"") and passes `what` as Latin-1 and the failed endpoint's name as UTF-8. The call to ReportPortFailure happens just before the reset and restore logic, and the string sits inside a function in the anonymous namespace. Elsewhere in the project, status texts are being moved into named helpers, such as the new TransferTexts calls that replace the inline strings in the arrangement and bank receive code. This message should follow the same pattern.

I'll add a free function, outside the anonymous namespace, that takes the `what` C string and the raw QByteArray name. The header declares it with a comment on the allowed `what` values. OpenPort then calls it, so the wording stays identical. A test should pin the exact output, for example "MIDI OUT" with a "client:port" name, including the quotes and non-ASCII UTF-8 names.